The file properties dialog shows a document's path, last-modified time and size, but it gives no count of characters, words or lines. Users want those counts in the dialog. Opening it on a very large document must not freeze the editor while the text is counted.

Right now the header of CFilePropertiesDialog only exposes the modified and size labels next to the language, format and tab-size controls, so there is nowhere to show text counts. I'm adding a counts label with an accessor, and a private startCounting that takes the document. m_counts starts as nullptr because it only exists when there is a doc. A dialog opened for a path with no document gets no "Contents:" row, and callers of countsLabel() have to handle null.

Counting a huge document on the GUI thread would stall the dialog. doc.searchText() hands back a shared snapshot that later edits or reloads can't change. So text up to 1 << 20 bytes is counted inline. Anything larger shows "Counting..." and runs countText on a QThread, which updates the label when it finishes and then deletes itself. I'm worried the finished lambda could outlive the dialog. The connection has this as its context, so it probably drops when the dialog dies, but I still want to check that. Tests should pin down the formatted text for a small document, the placeholder for a large one that gets replaced by the final counts, and the missing row when there is no doc.